PM callback selection looks only at the bus's dev_pm_ops and then the driver's. It ignores a device type's own PM operations. Devices whose type supplies suspend/resume-style callbacks therefore run the wrong ones during system sleep. The type's operations should come first, as the kernel does.

Today pick() takes the bus's dev_pm_ops when dev->bus has one. If that table holds the requested member, it returns it. Otherwise it falls back to the driver's pm table. Nothing consults dev->type, so a device type carrying its own pm table never has it honoured. The kernel's dispatch order puts the type ahead of the bus, and we need to match that for devices that rely on type-level PM.

I'll choose one "first" table. It is dev->type->pm if the type exists and has a pm table, otherwise the bus's, otherwise null. The driver stays the fallback when that table lacks the member. One case to note is that a type with pm ops replaces the bus entirely, even for members the type leaves empty. Those fall to the driver, not the bus. Chaining all three is not what the kernel does, so I won't do it. A test should give a device a type whose pm table sets one phase callback while the bus sets a different one, and check that the type's callback runs. It should also check that a member the type lacks goes to the driver.